The app has no way to get the recorded usage history out as a file. Users want a tray menu item that saves every computer's ledger as a CSV file at a name and place they choose, so they can open it in a spreadsheet or keep it.

Today the menu test maps ids up to 112 (kOpenSettings) to commands. It treats 0, 104 and 113 as unmapped. I'm adding an export entry as menu id 113 with its own Command value, bound in the bindings table with no panel target. DesktopApp will handle it by asking for a save path and writing the CSV on a worker thread. 113 was the "unused id" probe in the test, so it has to move: 113 now expects the export command, and 114 takes its place as the id that maps to nothing. 0 and 104 stay unmapped.

The save dialog runs a modal loop, so the export has to follow the same rules as the connection flow. It returns early if a dialog is already up or an export is running, and it quits afterwards if a quit arrived while the dialog was open. It also gives up if the user cancels. The test only needs to pin down the id-to-command mapping and the new unmapped probe.